A SIGPIPE or SIGXFSZ that another process sends to the tool's rendering thread is never acted on today: the render carries on and the output replaces the old file, while SIGTERM, SIGSEGV and SIGUSR1 correctly leave the old file in place and end the tool as the signal does. The two should behave the same way, except for the ones the system raises for the tool's own failed writes, which are already reported. Also, a signal that arrives just before the rename should still keep the old file. Writing one output should not put it in place by itself, so that several outputs are put in place together. When a new file can be neither removed nor emptied, the message should say why.

`endOnASignalAimedAtThisThread` takes the waited set, drops SIGPIPE and SIGXFSZ from it, and acts on at most one pending signal. Dropping them is how it avoids ending on the signals that the tool's own writes raise. But it also means that a SIGPIPE or SIGXFSZ aimed at this thread by someone else stays blocked and unseen, and the render commits. I will keep both signals in the set and look at the `siginfo_t` instead. The system's signal for a failed write probably arrives with `si_code` equal to `SI_USER` and `si_pid` equal to our own pid, while one sent from outside carries another pid or another code. So I drop only that combination and call `endAsSignal` for everything else. I also loop with `sigtimedwait` until nothing is pending, so that an own-write SIGPIPE queued ahead of a real SIGTERM cannot hide it.

The rename in `commit` is the last point at which the old file can still be kept. So I call this check just before it, after the path has been checked again. Without that, a signal that lands between the last periodic check and the rename replaces the file anyway.

`write` currently writes and then commits. When there are several outputs, such as the WAV and a `--save-state` file, each one is put in place on its own. To put them in place together, `write` should only write, and discard the new file on failure. Its callers then have to call `commit` themselves, and each of them still needs a look. The header comment has to say what `write` now does.

In `discard`, a failed `ftruncate` is silently dropped today. I will keep its errno and report "nor emptied (reason)" next to "could not be removed". Tests should send SIGPIPE and SIGXFSZ to the first thread during a long render and expect the old file to remain, with the tool ending as that signal. They should also cover a read-only folder that holds both new files: each one is named, left empty and reported.